The citation dialogs repeat the same setup: a modal window with an object name and title, a vertical column with margins and spacing, and accent-styled Close buttons with identical theming. Any change to how a dialog or accent button looks has to be made in every copy. Make the page preview dialog use the shared dialog kit. Its appearance and its object names should stay exactly as they are.

Today CitationPageDialog's constructor does everything itself. It sets the object name "citation_page_dialog", sets the title "Page N" (page + 1) and makes itself modal. It builds a QVBoxLayout with 12-pixel margins and 10-pixel spacing. It creates a Close button by hand: button kind Text, Accent ink, a 13-point Medium body font. CitationDetailsDialog repeats the same pattern, so the kit is gaining a KitDialog constructor that takes name, title and width, plus addColumn and accentButton.

I'll pass the name and title to the new KitDialog constructor and leave the width at 0, so nothing is fixed. The layout comes from addColumn({12,12,12,12}, 10). The Close button comes from accentButton, which does the same kind, ink and font setup as the old code and keeps the name "citation_page_close_button". With that, the direct includes of app_theme.h and fonts.h here are no longer needed. The kit header includes app_theme.h anyway, so nothing should break. The _page and _words initialization stays after the base initializer.

A test should check the object names, the window title ("Page 1" for page 0), that the dialog is modal, the layout margins and spacing, and that Close accepts the dialog.